The curve and PID table transfers, like the internal datalog upload, are wired straight to the main view. They take the whole view just to reach the core, the message boxes, the log, the progress box and a parent for their dialogs. That ties the commands to one window. Each should run from exactly those pieces, so a caller can say which window the boxes and dialogs sit over, and behaviour stays as today.

Right now `RunTransferCommand` takes a `CVantorView&`. It pulls `Core()`, `MessageBoxes()` and `TransferProgress()` from the view. It passes the view itself as the log, and it parents the file chooser, the curve header dialog and the table number dialogs on `&view`. So the command depends on the whole view header, even though it only needs five things. I'll replace the parameter with a small const aggregate holding the core, the boxes, the log, the progress box and a dialog parent. The view fills one per call from its own members and passes `this` as the parent, so the dialogs still sit over the view. I prefer this to an interface the view implements: an interface would still tie each command to one object playing every role, while the aggregate lets each piece come from wherever a caller has it.

The aggregate holds references. The context is built for the call, and the transfer runs on the GUI thread inside that call, so the view's members outlive it. The header's forward declaration moves with the signature, and its comment stays as it is. `UploadInternalDatalog` and `SendCommandFile` take the same context. Tests should pin down that a transfer's and an upload's boxes and dialogs still land over the main window, while a monitor's own box sits over the monitor.